The splash image always shows the subtitle "script editor for VARO power analysers" in English under the Orvex name, because it is drawn into the bitmap. Users running the editor in another language still see English. The subtitle should appear in the user's own language.

Right now DrawSplash draws the name "Orvex", centred across a width of 425 at y 245. It then switches to a 12-point Liberation Sans font in a light blue-white colour and draws the fixed English subtitle, centred in the same way, at y 305. After that the image is converted and saved to path. The subtitle therefore lives in the pixels and can't be translated.

I'll stop drawing the subtitle here and leave a comment saying the program draws it at runtime in the reader's language. The name stays baked in, since it doesn't need translating. I could generate one splash file per language instead, but that multiplies assets and still misses any language added later. The program still needs to draw a translatable subtitle over the splash at roughly the old spot, probably in a matching font and colour. That code needs a look, and the string needs adding to the translation catalogue. A test should confirm the generated image has no text in the subtitle area and that the name still renders as before.